Dropping the saved report can crash when a print preview for that report is open. Closing such previews is meant to happen first, but it goes wrong once a preview's own top-level menus disappear along with it. The saved report should be dropped cleanly with every matching preview closed.

Right now dropSavedReport walks QApplication::topLevelWidgets() and deletes each TQRStandardPreview whose QRPrinterOf() matches savedReport_ while the walk is still going. The list is a snapshot, but a preview owns its own top-level menus, and they go away with it. Any later entry in the snapshot that pointed at one of those menus is now a dangling QWidget*, and the next qobject_cast on it touches freed memory. So the deleting cannot happen inside the scan.

My plan is to gather the matching previews first and delete them afterwards. I will store them as QPointer and not as raw pointers, so that a preview destroyed as a side effect of deleting an earlier one turns into null rather than being deleted twice. Deleting null through data() does nothing. That requires <QPointer> and <vector>. savedReport_.reset() still runs after the loop, so no preview outlives its recorder. A test should open a preview that has menus, drop the report, and confirm there is no crash and no matching preview remains.